The device list builds a real card widget for whichever row the mouse is over, and another for the keyboard's row. That costs a lot of bookkeeping for scrolling, removed rows and focus. Tab also steps through every row's delete button, so keyboard users can't pass the list in one move. The list should draw every card the same way and take focus once. Arrow, Home, End and Page keys should move between cards, and Delete should remove the current one. A click on a card's delete button must still remove exactly that device, even on a double click. Rows should keep the order they were added in.

Today DeviceCardDelegate paints most rows but gives the hovered row, and the row the keyboard is on, a live DeviceItemWidget set as an index widget. To keep that right it hooks the vertical scroll bar and the model's row insert, remove and reset signals, and tracks a key index across removals. It filters key and focus events on the view and hands the list's focus to the card's delete button, so Tab moves button by button from row to row. The current tests pin exactly that: a hovered row owns a real card, and Tab, Backtab and leaving past the last row go through those buttons. That is a lot of state for what is really a painted list with one clickable area per card.

I want no widgets inside the viewport at all. The delegate keeps a stamp card per row to lay out and paint from. It can report where that card's delete button lands in the view, through a deleteButtonRect(index) built from the same option the view paints with. Mouse tracking and a press and release on the viewport then decide whether the click hit the button. For the keyboard, I leave the view as it is: it takes focus as a single Tab stop and its own cursor keys move the current index. Delete removes the current row, and the current row becomes the next one, or the previous one when the last row goes. This is simpler than keeping the hover-card scheme and patching its Tab handling, because every sync path disappears along with the widgets.

The double click is the edge I most need to handle. With rows of equal height, deleting the first row slides the second row's button under the resting pointer. A window system sends press, release, double click and release. If the double-click press counts as a fresh press on the button, a second group vanishes. Only a real press followed by a release on the same button should delete. A click just left of the button is still inside the card, but it must do nothing.

The model order changes too. Rows used to be sorted by id, so a lower id took an earlier place. Now rows stay in arrival order. A removal must therefore look up its row by id, not assume sorted positions. Removing 3 then 2 from 2, 5, 3 has to report rows 2 then 0.

Other tests lean on the old cards. cardForRow becomes const and returns a const stamp. So the fit test can no longer map labels to the viewport. It derives the card's origin from the button rectangle and the button's place inside the card. It also checks label visibility relative to the card, since the stamp is never shown. The page and main-window tests that clicked m_btnDelete directly, or watched card pointers die through QPointer, now need to click the painted button in the viewport instead, or drop those checks.

The tests should pin several things. A click on the first or last row's button deletes that row and emits the signal once. A click beside the button deletes nothing. No DeviceItemWidget ever sits in the viewport. A double click on the first button leaves ids 2 and 3. Tab from a preceding field lands on the list at row 0. Down, End, Home, PageDown and Down past the end give the expected current row. Delete on the first, middle or last row, or twice, leaves the right ids and current row, with focus still on the list.